The study tools' menu entries (next and previous picture, playing speed, both cameras large, trip rows, time zone, camera's zone, speed unit) load their Korean and English text through bare pairs of numbers such as 750/751. So do a few other places, like the zoom window's "no screen" text and the evidence job's cancel button. Nobody reading the code can tell which text an entry shows, and a mistyped number goes unnoticed. I want every such lookup to say by name which text it means, with exactly the same text on screen in both languages. The study tools file should hold only the study keys and menu entries.

Today the study tools file builds the big pane's menu in AddStudyPaneEntries by calling LoadLangString with raw number pairs: 750/751 for the next picture, 752/753 for the previous one, 754/755 for the speed submenu, 756/757 for both large, 764/765 for trip rows, 758/759 and 760/761 for the time zone and the camera's own zone, and 762/763 for the speed unit. The zoom window's no-screen text uses 880/881, and the evidence dialog's cancel button uses 675/676. Each number is an index into the resource strings, and only that table tells you what it is. The trip-rows pair sits out of order between both-large and the time zone, which shows how easy it is to lose track.

I will give each pair a named constant, with a _KO and an _EN suffix, in one shared strings header. Each file that needs one includes that header. The names say what the entry shows, such as IDS_NEXT_PICTURE_KO or IDS_CAMERA_ZONE_EN. The values must be the same numbers as now, so nothing changes on screen. Writing a comment next to each number would be cheaper, but a comment drifts from the code, and a name at the call site helps every other file that loads the same text. Loading strings by key text instead would mean reworking LoadLangString and the resource table, which is far more than this needs.

While I am in this file, I want it to hold only what its opening comment says: the keys , . [ ] B G and the pane menu entries, with the state kept in CStudyTools. Several functions here only pass calls through. StepPictures pauses playback and steps m_study. SetBothLarge checks HasPictureOnScreen, sets m_study's both-large state, then calls ArrangeViews. PlaybackPositionMs, PlaybackDurationMs and SeekPlayback forward to m_study, and SeekPlayback also opens another recording of the trip through PlayFile before seeking. SetBothLarge moves next to ArrangeViews in the panes file. StepPictures and the three playback forwarders need a home in the playback code. I still need to check their callers so none is lost in the move. I will rewrite the file's opening comment to point at CStudyTools as the owner of the state.

In the dialog's header, many helpers are declared public only because everything sits in one public block. Examples are ShowRepairOfRow, FollowPictureAfterEnd, SetOutputLevel, CaptureBase, MayReplace, MakeSkinMenu and most of the evidence and archive helpers. I will mark these private and keep public only what the tests or other classes call, such as EvidenceSpan, TripOfRow and the evidence accessors. This is compile-checked. Anything a test still reaches will fail to build, so I will know at once what must stay public.

The edge cases are mostly about getting the numbers right. If a _KO and _EN pair is swapped, or one is off by one, the wrong language or the wrong entry shows, and the compiler cannot catch it. I will check every constant against the numbers it replaces. The speed submenu's entries come from CStudyTools::SpeedName, and the km/h and mph labels are literals. Neither uses the table, so they stay as they are.

For tests, the study window tests should still find the menu entries and the times exactly as before. Where they compare text, comparing std::string gives a readable failure message instead of an opaque QString one, so I will switch those expectations over. StepInsideATripShowsTheTripsTime starts the trip by clicking the row and then PLAY. I will make it start the trip the way a user does, by double-clicking the row. I will also accept a frame early in the second recording, since the first recording's last pictures may still show as it joins. A test that opens the pane menu in each language and checks the entry texts would pin down the renaming itself.